The SMS queue test fixture and the e-mail queue test fixture both build the same database scaffolding by hand. Each one sets up the log in the test folder, installs and later uninstalls the exception handler, creates and migrates a real Termometro.gdb, opens the FILAENVIO queue over it, and defines its own helpers for counting rows, reading the highest failure count and filtering the log. The two copies have to be kept in step by hand. The wanted outcome is one shared place for this setup, so that both fixtures read only as what is specific to SMS or to e-mail.

Today FilaSmsTeste's SetUp points m_log at m_pasta, sets the log file type to 1, and installs ManipuladorExcecao with that log. It then builds m_banco with BancosTeste::CriarLeituras, runs TEsquemaBanco::AtualizarBancoLeituras, and wraps the result in m_filaBD. TearDown uninstalls the handler. Linhas, Falhas and Log are defined in the class body, and so are the members m_pasta, m_log, m_banco and m_filaBD. FilaEmailTeste holds the same block almost word for word. That duplication is the whole problem.

I plan to move all of that into a shared base, TBancoFilaTeste, in BancoFilaTeste.h. Each fixture will inherit from both testing::Test and, protected, from this base. I prefer a mixin base over a common fixture subclass of testing::Test because each fixture keeps full control of its own SetUp: the mail one still asserts on its certificates first. The base can do its work in its constructor and destructor, which run before SetUp and after TearDown. I still need to confirm that base-class order puts its construction ahead of SetUp and its destruction after the fixture's own members. m_sms holds references to m_log and m_chaves, so m_sms must go before the base is destroyed. TearDown already resets m_sms, so that holds. Uninstalling the exception handler also moves to the base's destructor, which means TearDown only needs to reset m_sms.

Once the base is in place, the SMS file no longer needs BancosTeste.h, EsquemaBanco.h or ManipuladorExcecao.h. ConexaoBanco.h and FilaEnvioBD.h can stay. Encerrado keeps calling Linhas, which now comes from the base, and the tests keep calling Falhas and Log the same way. The members that remain in the fixture are m_chaves, m_sms and m_porta.

Alongside this, the e-mail side pulls its duplicated "write the row, or log that it waits in memory only" code into GravarLinha. The mail fixture also gains Apontar, which sets the SMTP server and port. Neither of these touches the SMS fixture. For tests, the existing SMS queue tests should pass unchanged. They are the check that the shared setup gives the same database, log path and handler state as the inline code it replaces.